The sources in this module have been formatted by hand, and it shows. Continuation lines drift to odd columns, some signatures overrun the line width while others wrap early, and small lambdas and empty constructor bodies are laid out differently from file to file. Running the project's formatter over any file produces a wall of unrelated whitespace changes, which buries real edits in review. The customer store and its tests should match the formatter's output exactly, so future diffs show only meaningful changes. Behaviour and test data must stay identical.

Right now the customer store code carries layout that no tool produced. The `customers`, `values` and `rows` signatures wrap their parameters and indent them to some column past the opening parenthesis. `search` wraps after its first parameter. The initializer list in `columnValues` is aligned in a loose grid of four columns that breaks partway through. The `text` lambda in `fromQuery` sits on one line, and the constructor's empty body takes two lines. The test files share the same habits: long `QTest::newRow` chains run past the line width, and the braced lists are written with no space after the type.

The cause is simple. The code was never passed through the formatter, or was reflowed by hand after it was. So rather than tweak individual spots, I will run the formatter over the store and the affected test files and accept what it produces. Fixing things one at a time would leave the next person with the same noise.

I can check what the configured style does against its output. Some functions that cannot fit on one line get their return type on a line of its own, as `rows` now does, while `search` keeps its return type and wraps its last parameter. Where a line breaks right after an opening parenthesis or before an `=`, the continuation uses a fixed eight-space indent, which shows in `isDuplicateVehicle` and in the `kColumns` initializer, where the `=` moves to the next line. Lambda bodies always break onto their own lines. An empty function body collapses to `{ }`. A braced initializer after a type name gets a space, as in `QList<QVariant> {}`. Arguments are bin-packed up to the column limit. I am following these choices, not arguing with them. Any exception would have to be guarded with formatter-off comments, and I see nothing here that is worth one.

My main worry is that a reflow might change meaning. Nothing here should touch a token, only whitespace between tokens. The literals need care. `kColumns` is built from two adjacent string literals, and the concatenated text must come out byte-for-byte the same, including the trailing ", " on the first piece. In the test data, "abc가나다 " has a meaningful trailing space, and "  135-080  " has leading and trailing spaces that the test depends on. The formatter splits long literals into adjacent pieces, as with the 우편번호 insert in the ledger test, so I will confirm those strings afterwards rather than assume it. The Korean text also makes column widths misleading to the eye, so I will trust the tool's line breaks over how the lines look on screen.

The order of the `columnValues` initializer must still match `kColumns` one to one. Regrouping that list from four per row to three per row makes it easy to worry that an entry was dropped or swapped. I will count all seventeen entries and check their order against the column string.

No new test is needed, since behaviour does not change. The existing suites, including the data-driven cases for field truncation, resident number parts, search and login, must pass with their data tables untouched. A quick way to confirm the result is to run the formatter again on the result and check that it reports nothing to change. That is also the check a CI step would apply from now on.